When the application window loses activation while the cube is turning, the camera never hears about it. A button or key held at that moment can stay "held" once the window comes back, because its release went to another window. Separately, letting go of the left button gives up the mouse capture even while the right button is still dragging the camera, so that drag loses its capture halfway. Losing activation should count as letting go of everything, even mid-turn. The capture should stay until every mouse button is up or another window takes it.

Right now `AppMsgProc` filters input while `g_PuzzleCube.IsTurning()` is true. Only messages that `EndsAnAction` accepts reach `g_ViewCamera`: button-ups, key-ups and `WM_CAPTURECHANGED`. After that, `ReleaseCaptureIfDone` runs. Deactivation is not in that set, so a `WM_ACTIVATE` carrying `WA_INACTIVE` during a turn is dropped. If the user switches away while holding a button or key, the release happens while another window is active. The camera never sees it, and the input is still held when the user returns. The camera side is being taught to drop held keys and buttons on deactivation. That only helps if the message actually reaches it during a turn.

So `EndsAnAction` needs `wParam` as well, and it should accept `WM_ACTIVATE` only when `LOWORD(wParam) == WA_INACTIVE`. Activation itself starts nothing, so `WA_ACTIVE` and `WA_CLICKACTIVE` should stay filtered during a turn. I keep the decision inside `EndsAnAction` rather than adding a special branch in `AppMsgProc`. That way the rule "forward only what ends an action" stays in one place.

The second problem is in `ReleaseCaptureIfDone`. It calls `ReleaseCapture` on any `WM_LBUTTONUP`. If the user is dragging the camera with the right button and also clicks and releases the left, the capture is lost under the right-button drag. The window can then miss that drag's own button-up if the pointer leaves it. The `wParam` of a button-up message holds the button state after the release. I can therefore release only when none of `MK_LBUTTON`, `MK_RBUTTON`, `MK_MBUTTON`, `MK_XBUTTON1` or `MK_XBUTTON2` is still set. Including `MK_LBUTTON` is harmless, since it is already clear on a left-button-up. The `WM_CAPTURECHANGED` case, where the capture moves to a window other than `hWnd`, should stay exactly as it is. Both call sites need to pass `wParam` through. The comment should also keep saying that the clock is left alone.

Tests should check four things. First, a `WA_INACTIVE` activation during a turn reaches the camera and clears its held state. Second, a `WA_ACTIVE` activation during a turn does not reach it. Third, a left-button-up with `MK_RBUTTON` still set keeps the capture, while one with no buttons set releases it. Fourth, a `WM_CAPTURECHANGED` naming another window still releases the capture.